The x-axis "Zeit" option does nothing useful today. Choosing it only shows a "later version" notice, and the axis keeps counting samples. Users want a real time axis, where each value sits at the seconds since Start at which its line arrived. Many devices also send their own timestamp in a field called t or time (seconds) or ms (milliseconds). In "Auto" mode, users want to be able to pick that device clock from the Kanäle page instead of arrival times, and that timestamp channel should not be drawn as a curve.

The Kanäle page today holds the channel table, a note below it and a ForgetButton. The table is sized from y 8 to the bottom of its 312-pixel height, so there is no room for a further control. The main window's time-axis work needs a user-facing switch for "use the device's timestamp". It fits best on this page next to the channel names, because the timestamp field is itself one of the auto-detected channels. I am putting a QCheckBox under the table. The table's height shrinks from 312 to 290 to free the space, and the box sits at y 300 and is sized to its text. The label names the accepted fields (t, time, ms) so users know what the device must send. A tooltip adds that this only counts with the x axis "Zeit", that t and time are seconds and ms is milliseconds, and that this channel is not drawn.

The box is a public member declared in the header, with the forward declaration next to the others. This lets the main window connect it to its handler and lets replay set it through --device-time. The page itself holds no logic for it; the acquisition state's DeviceTime flag does the work elsewhere. A replay test should pin down two cases. At a fixed rate in Trend mode, only the last 2 seconds of lines are kept. In Auto mode with ms fields, the times become 0 and 0.25 s and only v is saved as a channel.